When a journal is resumed or undone, each entry is checked against the note files before it is used. That check matches notes on the journal's key, but it does not apply the repair's own rule that a key value must belong to exactly one note. It should apply that rule in both the old and the new note file, wherever the key allows duplicates. It must still accept every genuine entry on such a key, such as the name key, key 1. Otherwise a resume or undo would leave records alone or fail to put purged ones back.

Today `PointerCheck` keeps its own `LookUpNote`, a copy of the one in `RepairPass`. `Repoints` only asks whether the old note's key value leads, in the new note file, to the note at the new pointer. The repair is stricter: with `CheckOldKeyValueShared` and `CheckKeyValueShared` it skips any memo record whose owner's value is shared. So the replay check is not testing what the repair tested. On a key with duplicates it would accept an entry that the repair itself could never have written.

My plan is to move the lookups and both sharing checks out of `RepairPass` into one shared piece, `NoteLookups`, and have `RepairPass` and `PointerCheck` both use it. That way the check cannot drift from the repair again, which a second copy in `PointerCheck` would allow. `PointerCheck` then takes two extra flags, whether the old key allows duplicates and whether the new one does. `Repoints` will require a unique value in the old file and a single match in the new one. `JournaledRepair` has to build the check in both `Apply` and `Undo`. I'll put that in one helper. The flags from the run's settings only describe the journal's key when it is the run's own key. When it is not, I'll treat both keys as allowing duplicates, so every value gets checked.

The risk is turning away genuine entries. The sharing check walks the key and leaves the key buffer changed. `RepairPass` saves and restores the owner's key around it, and the check needs the same care before its Get Equal on the new file. The test should repair memo.dat on key 1 with a journal and keep the result. It then restores the pristine file and reruns, and must get the same dump with no "Left Alone". Last it undoes, with neither "Left Alone" nor "Not Inserted". Every record still at its old position must match the original, and more than 1000 of them must be compared.